When the display goes away during play (the X server ending, as at a logout), the program saves the game in play and exits with status 1. The test for this only checks the saved game record: the deal and the waste. The game's clock, the elapsed seconds a continued game counts on from, is kept in the player's per-game options, and nothing checks that it is written on this path. If it is not, a game continued after a lost display restarts its clock or loses time. The lost-display save should keep the clock, and a test should prove it.

Today the lost-display test starts Ann with one stock turn already made, stops the display at once, and waits for exit status 1 and "DISPLAY LOST" in the log. It then reads the saved record and checks the deal number and the three waste cards. That shows the game itself survives. It says nothing about the player's clock, because the clock is not in the game record. It lives in the per-game options file, `Users/Ann.opt`. The program can write the record on the way out and still drop the options, and this test would pass. I want the test to hold the whole promise, and the header comment should say so: the game is saved with its clock.

To check the clock I read the options file directly in the test's own process. The layout is a 16-byte cipher counter block followed by 2688 bytes. The last 84 × 4 of those bytes, starting at offset 2352, are the games' elapsed seconds. The helper reads exactly 16 + 2688 bytes and deciphers them with `EngEncryptionDecrypt`. It then takes Klondike's slot with `GenGetI32` at 2352 + 4 × `kGameKlondike`. If the file is missing, short, or does not decipher, the helper returns -1, so the failure shows up as a clear assertion on the clock. I chose this over loading the user through the program's own user code. That path would pull in global state and could hide a write that never happened behind values still held in memory. The test needs `<chrono>` and the `GenBytes` header for this.

The clock has to actually advance for the check to mean anything. So the test starts Ann at the deal, not after a stock turn, and notes the time when the table is dealt, since the clock counts from there. It turns the stock itself, which keeps the three waste cards the record check expects. Then it waits until more than four seconds have passed, with a timeout of 10, before stopping the display. The last second or so may not be counted yet when the display drops, depending on how the clock ticks. So the expectation is at least 2 seconds, not 4. That is loose enough to be stable and still far from the 0 an unsaved or reset clock would show.

On the program side, the lost-display shutdown must write the user's options, not only the game record. I still need to look at that path. It probably shares the save that Exit and the signal shutdown use, and may only need to include the options write, or the options may be written somewhere that path skips.

The test then pins down three things. The exit status is 1 and the log says the display was lost. The record holds the deal and the waste. The saved Klondike clock is at least 2 seconds.